The recordset still has a filter: a small expression language (comparisons joined by AND and OR) that hides rows, plus an index list that every row access goes through. Readers either walk every row or use RowAt, so the filter is dead weight and a second parser to keep correct. Please drop the filter so the recordset simply holds all rows of its query. Cursor moves, RecordCount, RowAt and closing should behave as before for unfiltered use.

Today Recordset keeps `visible_`, a list of indexes into `rows_` that the constructor fills with every index and that SetFilter rebuilds by parsing the text through RecordsetFilter and keeping the matching rows. Because of that, `position_` indexes `visible_`, not `rows_`, and AtBeginning, AtEnd, CurrentRow, RowAt, RecordCount and Close all go through that extra layer. Once the filter is gone, the indirection does nothing: `visible_` is always the identity. So I remove SetFilter and `visible_` together. Then `position_` points straight into `rows_`, and the header comment and the RowAt comment stop mentioning the filter. Keeping `visible_` as a permanent identity map would only save a few edits and leave a field that means nothing.

The behaviour of unfiltered use has to stay identical. AtBeginning still reports an empty recordset. AtEnd compares `position_` against the row count. RowAt still uses `.at`, so an index past the end throws as it did. Close still clears everything and resets `position_`. The include of the filter header goes away. I need to search for any remaining SetFilter callers, and check whether the RecordsetFilter source and its tests should be deleted or are used elsewhere. Tests should pin down that RecordCount equals the number of rows passed in, that RowAt returns them in order, that MoveNext walks every row to AtEnd, and that an out-of-range RowAt throws.